When the command line is given an output file whose extension the program cannot write, it still finishes with success and writes nothing. The run should instead fail with the same "no writer for this format" error that batch framing already gives. Separately, which steps can be streamed should follow from each operation itself, not from a private list of names that can drift out of date.

Today `Run` saves by clearing `open_file_name`, setting `save_file_name` to the output and calling `session.Save`. It ignores the boolean result and returns 0. `Save` returns false when `SaveTarget` is empty, when there is no picture, or when `HasWriter` finds no writer for the format `FormatOfExtension` gives, so a typo like a wrong extension yields exit status 0 and no file. The batch framing code does the same three-step dance but throws when `Save` returns false. I would rather not copy that check a third time, so I am putting one session operation, `SaveTo`, behind both callers. It writes by the file's extension, throws `Error` for a missing picture or a missing writer and changes nothing in those cases. Only after a successful write does it point "Сохранить..." at the new file and clear modified.

With that in place, `Save` no longer needs its own writer check if `SaveTarget` returns empty for extensions without a writer. `Open` should also judge `save_enabled_` from the format recorded when the file is read, not from the name again. For streaming, `PlanStreamed` keeps a map from op name to `StreamedEffect`, which duplicates what the op could declare. I will read the op's optional `streams` instead, and the ops that stream will need that field filled in. Tests should pin down a nonzero exit and no output file for an unwritable extension, unchanged document state after that failure, and the same streamed plan for invert, grayscale, sepia, emboss and blur as before.